Files written by the version-5.8 and version-6.0 writers lose surface and skinning data. NURBS and patch nodes are written without their attribute, skin links and shapes are left out, and version 6.0 writes no deformer objects. The reader has the same gaps: it ignores the Nurb and Patch fields, link and shape records, and Skin and Cluster deformers. A scene with surfaces or a skinned mesh should survive a write and a read in either version with its control points, knots, patch settings, link weights and matrices, and shapes intact, because otherwise rigged content comes back broken.

The writer's tables are the integration point. In the attribute writer array, slots 5 and 6 (NURBS and patch) are null, so those nodes get no attribute record. The geometry writer hooks for links and shapes are null. The 5.8 layout has no shape-name conversion. The version-6 object writer list has no Deformer entry. On version 6, the layout's two hook slots are taken by ZeqBeginCharacterObjects and ZeqEndCharacterObjects, which set up and tear down each character's control-set plug. Together these explain why surfaces, links and shapes vanish on write.

The awkward part is version 6. Skin links have to become deformer objects before "Definitions" is counted and written, and those temporary objects have to be removed after "Takes" whatever happened. That is exactly the before and after pair the layout slots provide, and the character plugs already occupy it. I could chain both jobs inside one hook, but that couples two unrelated lifetimes. Instead I move the character setup into the step table as its own first step. Its teardown becomes the last step, flagged eZeqRunsAlways so the plugs are still removed when an earlier step fails. That frees the layout slots for ZeqWrite6LinksToDeformers and ZeqWrite6RemoveDeformers.

Moving the character setup to the first step makes it run slightly earlier than before, ahead of the materials and media steps. I need to check that nothing those steps do depends on the plugs being absent. In the object writer list, Deformer goes after Texture and before the ControlSetPlug and character entries. I should still check that deformer objects need nothing written after them.

For 5.8, shapes are named differently, so the layout gets a pair that converts names to the version-5 form before writing and reverts them afterwards. The scene must look unchanged after the write. The link and shape record writers go into the geometry writer hooks, which probably serve both versions.

The reader needs matching work, all pulled in through a new shared header of surface steps. The Nurb and Patch attribute kinds get field readers. The geometry hooks get link and shape record readers. The two fixed-case Skin and Cluster deformer entries become one Deformer entry that matches either name in any letter case. Two closing steps run even after a failure. One binds link indices for any layout and drops pairs whose index is outside the geometry's control points, through DropLinkIndicesOutside. The other removes the version-6 deformer objects once their links are attached. The reader class needs declarations for the new record readers. ReadKZeqNurb and ReadKZeqPatch report failed checks but keep reading, so one bad value does not desynchronise the rest of the record.

The test should round-trip through both writers in all three encodings and compare scenes. It should cover open, closed and periodic NURBS with non-trivial knots and multiplicities, and all five patch types with mixed closed and capped flags. It should include three links, one per link mode, with sparse weighted indices and a mirrored (negative-scale) transform, since matrix decomposition is where a sign gets lost. It should include shapes: one moved, one moved only by 1e-12 in Z, and one equal to its base, to pin down how tiny and zero offsets survive. Separate tests should run the record readers on hand-written fields, including patch types in unusual letter case and link indices out of range.